The generated serial log used in testing never includes a sentence terminated by a bare LF without the preceding CR, so the reader's rejection of such lines goes unexercised. The noise mix should include these LF-only sentences, because real captures can contain them and the reader must not count them as sentences.

Right now writeSerialLog picks a record kind from pick. Values below 97 that reach the tagged branch write a ktf95 message through out.tag(7, ...). Everything else becomes noise, chosen by rng.next() % 3: a cut CAN line from serialCanLine, stray binary bytes, or a line of text. None of these is a full sentence ending in LF alone, yet the reader treats that form as no sentence. I add a fourth noise case. It builds a normal line with serialSentence, erases the first '\r' with line.find('\r'), and writes what remains through out.content. To make room, the tagged threshold drops from 97 to 96, so noise takes a slightly larger share instead of crowding out the existing noise kinds.

This assumes serialSentence always emits a '\r'. If it did not, find would return npos and erase would fail, so I should confirm it ends lines with CRLF. Switching to % 4 shifts the random stream and so the generated content, and any expected counts or checksums probably need a fresh look. A test should show the reader's sentence count leaves out these LF-only lines and that nearby records still parse.